The test that checks the probes ask every sign does not cover the new board-maker check used when there is no SMBIOS table. That check only looks when DMI names a system maker and no table is readable, so one of the test's roots needs that setup.

The EverySignAsked fixture builds four temporary roots: an OpenVZ host with a leftover Docker marker, a pod with .containerenv on Xen, an LXD container seen by its socket, and an empty root on the release gVisor reports. Between them the probes are meant to ask for every sign. The new device-tree case shows the board-vendor check. Oracle's board_vendor under another maker's sys_vendor means VirtualBox, and with no system maker nothing is found. So that read is probably reached only when sys_vendor names a maker and no table file exists. None of the current roots has sys/class/dmi/id, so the board_vendor path is probably never asked.

I'll give host_ a sys/class/dmi/id/sys_vendor containing "LENOVO\n" and no table. That is what a normal user's view of a laptop looks like. A plain maker should raise no finding by itself, so it won't disturb the OpenVZ and Docker signs already on that root. I'm not writing board_vendor: the goal is that the probe asks for it, not that it finds anything. The comment above the fixture needs updating to describe the host this way. The test should pin down that the board maker is among the signs asked.